Reading a row of pixels out of a bitmap as BGRA is slower than it should be. Every pixel goes through a format switch, and for 1-, 4- and 8-bit bitmaps every pixel also looks its colour up in the palette on its own. Stretching and drawing from indexed bitmaps read whole rows, so this cost shows up all over rendering. I want whole-row reads to be noticeably faster. The results must stay exactly the same: the same colours as the single-pixel colour query, black for indices past the end of the palette, and the fourth byte always zero.

Today `TBitmap::ReadRowBGRA` checks the range and then loops over the requested pixels. Inside the loop it switches on `format_`. The indexed cases call a `fromIndex` lambda. That lambda checks for a palette, compares the index with `palette_->Count()`, fetches the `TPaletteEntry` and writes blue, green, red and a zero byte. The 15-, 16-, 24- and 32-bit cases unpack or copy the pixel in place. So a row of N pixels costs N trips through the switch, and for indexed data N palette lookups with their bounds checks. That per-pixel overhead is what makes long reads slow.

My plan has two parts. First, I take the format switch out of the loop, so each format gets its own tight loop over `c` from `x` to `x + count`. Second, for indexed formats I build a 256-entry table of packed 32-bit quads before the loop. Each entry packs blue in the low byte, then green, then red, and leaves the high byte zero. Entries past the palette's length are filled with zero, which gives black. Every 1-, 4- and 8-bit index is below 256, so the inner loops can index the table with no bounds check. I write each quad with a `memcpy` of four bytes, which only gives the byte order B, G, R, 0 on a little-endian machine. I'll add a `static_assert` on `std::endian::native` so that assumption can't break silently, and that needs `<bit>`. For the palette length I'll use `PaletteEntryCount(palette_)` capped at 256. I expect that helper to return 0 for a null palette, as the old `palette_ &&` check implied, but I should confirm that.

I could keep this table on the bitmap and invalidate it whenever the palette changes. That adds state and more ways for it to go stale. Building it on each call is cheap next to a long row, and it keeps the function free of side effects.

Filling 256 entries is not free, though. It would be a loss for the many one-pixel reads, such as the single-pixel colour query, which probably comes through here. So when `count` is 16 or less, I keep a direct path. It extracts the index the same way as before, looks the entry up only if the index is below the palette length, falls back to black otherwise, writes a zero fourth byte, and returns. Both paths must give identical results. The table holds exactly the same entries as the direct lookup, and both treat any index at or past the count as black.

The non-indexed formats keep their exact conversions. `Expand5` and `Expand6` stay for 15- and 16-bit, 24-bit copies three bytes and zeroes the fourth, and the default branch copies four bytes and clears the fourth. Only the loop structure around them changes. The rest of the file just gets reformatted, with case labels and one-line function bodies split onto their own lines and no change in behaviour. The stretch code in the canvas is being reworked to read 24- and 32-bit rows straight from the bitmap and cache only the other formats. So the indexed path here becomes the main cost for indexed sources, which is one more reason to make it fast.

The test should compare a long read with single-pixel reads for every indexed format. I'll fill a 24-bit bitmap with a pattern, reduce it to 1-, 4- and 8-bit, and read a row 41 pixels wide, so the count is well above the short-read threshold and odd. That covers 4-bit nibble parity and a partial last byte in 1-bit. Then for each pixel I'll check that the quad matches `PixelColor(x, 1)` and that the fourth byte is zero.